The tile-based growth engine is too slow for sparse patterns such as gliders, glider streams and small objects spread far apart. Because of this, the universe only switches to tiles once rows average several live cells, and sparse work goes through the row sweep instead. A tile that changes keeps itself and all eight neighbours busy, and it stays busy for another step after it settles. I want the tile engine to visit only the tiles a change can actually reach, so that it can be used for every pattern. Results must stay identical to the row sweep.

Today each tile buffer keeps two facts: `changedRows`, a mask of the rows that differ from two generations back, and `repeatsTwoBack`. `Step` first checks whether the tile and all its neighbours repeat. If they do, it marks the other buffer as repeating and moves on. If not, it builds the `need` mask of rows to compute. It then always calls `KeepActive` on the tile, and it wakes all eight neighbours unless the tile now repeats. That is coarse in two ways. First, any changed row in the west or east neighbour counts as a change beside our row, even when the change sits 63 columns away. Second, a tile that stops changing is still visited one more time so the settled branch can see it.

The cost shows most with a glider. Every tile it touches drags a full 3 x 3 block into the next active list, and the `need` mask for those tiles is wider than it has to be. This is why `PrefersTiles` exists, with its threshold on cells per row. I would rather fix the cause and drop the threshold.

I will record each buffer's change as three 32-bit masks: the changed rows, plus the rows whose west (bit 0) and east (bit 63) columns changed. Those two edge columns are the only cells a side neighbour reads. With them, `RowsToCompute` can take our own rows, the west neighbour's east column and the east neighbour's west column for the side rows. For row 0 it adds the last row of the northern three, and for the last row it adds the first row of the southern three. Waking follows the same reading: north if row 0 changed, south if the last row changed, west or east if that column changed, and a corner only if that corner cell changed.

A choice remains about stale information. I could clear a tile's changes whenever the step leaves it alone, but that means touching tiles I am trying to skip. Instead I will stamp each change record with the step it belongs to (`changeStep`) and treat a stale record as no change. A tile the step did not visit repeats the generation two back, so "none" is correct for it.

The edge cases need care. Without history, all rows must be computed, and the tile's changes are set to all. `Summarize` sets all changes with step 0 and clears `historyKnown`, so those tiles compute everything. In the quiet branch, I must capture the old edge columns before clearing with `memset`, because neighbours read them. A rule change already clears `historyKnown` and activates every tile, so the separate resets of the old fields become unnecessary. `Collect` can drop any empty tile that is not in the coming active list, since only a change puts a tile there. I still need to confirm two things. One is that `steps_` advances after each step, so that `steps_ + 1` matches what the next step reads. The other is that tiles created by `Expand` or summarized mid-run get visited and their neighbours woken as needed.

Outside this file, the header comment and the comment on `Collect` need updating. `PrefersTiles` goes away, so `Grow` and `GetSignature` use tiles whenever that engine is selected. Tests should compare tile growth against the row sweep over many generations for several cases: gliders crossing tile edges and corners, oscillators straddling a border, a still life sitting next to activity, and a rule change mid-run. They should also check that settled regions and vanished tiles stop being visited and get collected.